Two LPs that are truly unbounded are reported as optimal. In one, the objective grows by only about 1.2e-8 per unit along the ray, which is a 1.6e9th of the largest cost; it comes back optimal at 2.15 under every Method. In the other, a column of cost 0.018 is dragged by a column about 1.9e7 times larger, and the objective gains about 9.6e-10 per unit. The solver should call both unbounded and return a ray that really proves it. The test suite should hold such slow rays to a test of unboundedness that is scaled to the size of their terms.

The test helper provesUnbounded accepts a ray when three things hold. Each component may move only in a direction that no finite bound blocks. Each row activity may move only toward a side that is infinite, within 1e-9. The objective gain, p.sense times the sum of obj times d, must be below -1e-9 as an absolute number. That last threshold is fine for ordinary rays. For the two models I want to add, it is the weak point. The engine now hands back a normalised ray. On rayOfALargeColumn, the largest entry is x1's, and x0 moves about 5.3e-8 as fast. The gain there is about 9.6e-10 per unit of x1, below 1e-9 in absolute terms. A correct ray from a fixed engine would still fail the check.

The cause in the engine is the same kind of threshold. settleDuals judged an unbounded pass by rayReducedCost. That asked for a fall of more than the dual tolerance per unit of the nonbasic column or row the ray moves. On slowRay, x3 has cost 9.7e-4, and the objective grows by 1.2e-8 per unit of x1, the column dragging it, so the ray was dropped. Clp leaves x3 free at 0 under its full cost, and the point was reported optimal. In other places I am replacing that with an exact check on the model's own data, and with a scale-relative fall in the recession LP. The tests must not reintroduce the absolute cutoff the engine is giving up.

I considered two ways to fix the test. I could loosen the absolute number further, say to 1e-12, but that only moves the cliff. Any fixed number fails for a ray slow enough, or normalised so that the costed column is tiny. Instead I will compare the gain with the rounding its own terms could produce. I accumulate terms as the sum of the absolute values of obj times d, and I require the gain to be below -1e-9 times terms. A ray whose gain comes from one costed column then always passes if it is exact, however slowly it moves. A ray whose gain is cancellation noise among large terms still fails. When d gains nothing and touches no costed column, both sides are zero and the strict comparison rejects it, which is right. I am leaving the row and bound checks at their absolute 1e-9, because they measure feasibility of the direction, not the size of the gain.

The new models are slowRay and rayOfALargeColumn. Both maximise (sense -1) and each reproduces one failure. slowRay has free columns. x1 falling drags x0 down at a 36th of its pace through a narrow range row, and x0 drags x3 up through a row with a coefficient of 1000 on x3. rayOfALargeColumn has x1 uncapped and bounded below only by a loose row, while x0, capped at 0, follows it at 5.3e-8 the rate. I keep the full-precision coefficients so the magnitudes match the failures. Each model takes a parameter that bounds the ray's column: x1Lo in slowRay, x1Up in rayOfALargeColumn. That gives a companion variant, probably used by the harness to check the bounded version of the same model.

The cases list gets UnboundedAlongASlowRay and UnboundedAlongARayOfALargeColumn. Both expect QVX_UNBOUNDED with an objective of 0.0, and their variants are slowRay(-100.0) and rayOfALargeColumn(1000.0). Alongside this, settleDuals has to return the direction it found through a new ray out-parameter. solveContinuous has to store that direction, normalised, in out.primalRay. The recession LP's own check still needs a look to confirm that it uses the same relative fall.

The tests should pin down three things. Both models come back unbounded under every Method. The returned ray passes the relative provesUnbounded even though its absolute gain is near or below 1e-9. The existing cases, including CoefficientsOverNineDecades and the empty-row infeasibility cases, keep their verdicts under the changed helper.